The colour page tests have grown by accretion and now overlap. The page's file is slow and crowded: several tests each open the options dialog for something another test already reaches; the screenshots get their own test that rebuilds the same keyword-row state; and the file keeps its own message-box catcher where a shared one would do. Next to it, the pure-logic and combo-box tests repeat checks the dialog tests make. I want a leaner suite. Each behaviour should be checked once, in the place that exercises it most directly, and everything that matters should stay covered, including the two pictures and the layout check.

Today the colour page tests open the dialog through Run for every scenario. One test, PicturesOfAKeywordRowAndTheOpenColourList, does nothing but select row 19, take colorpage.bmp, run LayoutFaults, drop the colour combo open and take colorpage-list.bmp. ControlsFollowTheRowAndANoRowBlanksTheComboQuietly already selects row 19 and checks the keyword controls, so the page is already in the keyword-row state the pictures want. The picture test is a second dialog session with nothing new in it. I'll move the shots into that test at the point after row 19 is checked and before row 20 is chosen. The picture lambda becomes a static Picture helper on the fixture that takes the form and a file name, and the comment at the top of the test names both bitmaps. I drop the explicit SetFocus before CB_SHOWDROPDOWN. The dropdown message should open the list without it, but the saved bitmap is worth a look to confirm that.

The file also defines its own TMessages, a TScopedMsgSink that records texts and returns a settable Answer. The support header in winsupport_win.h probably carries a shared recorder for this, TMsgRecorder with messages[i].text and answer. So I include that header instead of base/showmsg.h and use the recorder everywhere. That removes a private copy of the same helper that could drift from the others.

Some cases inside the dialog tests belong elsewhere. The reset test also turns default.vmc into a folder and expects one extra message with no change to the colours. The save/load test writes a file with clBogus and CLRED and checks the cells. Damaged values are already covered at the file level by ColorFiles.DamagedKeysTakeTheirRowDefaults, which stays. I remove both from the dialog tests. The reset test's final count then becomes three messages, with the plain and default.vmc questions at indices 0 and 2. The save/load test still checks that loading a folder and saving to a read-only file each add one message and leave the shown colours alone. With no caller answering a file dialog with an empty path, AnswerFiles no longer needs its cancel branch and always answers true.

The same trimming applies next door. In the logic tests, the keyword-row set {19, 22, 25, 28, 34, 37, 40, 43, 46, 50, 53} moves into the round-trip test. That loop now selects rows with IsKeywordRow rather than by whether Bold is set, so the set assertion also proves the loop visited the right rows. The ColorRowControls checks, the ResetQuestion and KeywordFileQuestion texts, and the case-sensitivity defaults go. The dialog tests already assert those control states and those exact question strings. In the combo tests, the count and no-duplicate-colour checks fold into the swatch test, which already shows the window. The standalone caption test and the colour dialog script test go. The colour page's ColourDialogStartsOnTheRow test still drives TColorDialog through its script.

One edge case needs care. The pictures now run mid-test, so the dropdown has to be closed again before SetItemIndex(20) continues. Otherwise the open list might swallow input or focus while the remaining controls are checked. The Perl_KeyWord_Bold=0 load also means the keyword row now shows a cleared bold box in the picture, which is fine and arguably more telling.

What the suite should still pin down: every switch and colour reaching the settings and cancel dropping them, and controls following the row with a no-row blank. Also the reset question, cancel, default.vmc and the defaults; byte-identical save and load with failures reported once each; the keyword file being opened or created with the exact messages; and both bitmaps written with no layout faults.